The long soak test drives simulated modems that always answer cleanly, so it never checks that the line, job and message handling survives unsolicited lines interleaved with answers, or alpha fields in headers that contain commas and a quoted "OK". Without that, parsing bugs slip through. The soak should exercise both, with the noise level set from the environment and off by default.

Right now the soak loop builds a qvsim::ModemConfig for each modem with only capacity 255 and a per-modem seed (seed + 1000 + i), then calls AddModem. Answers therefore come back clean. I want faults in the format itself: unsolicited lines dropped in at random line ends, and a header alpha field that looks like protocol text. I give it the value BOOK, "OK" because a comma and a quoted OK are the likeliest things to confuse a naive splitter or a final-result check. I set the noise level with EnvNumber("QVGSM_SOAK_NOISE", 0). That fits how the soak is already tuned, and at the default of 0 the behaviour stays exactly as it is today.

I apply the alpha only when noise is above zero and only on odd-indexed modems. That way the run still has plain modems to compare against, and the default run is untouched. The simulator needs to support the noise and alpha fields. I still need to check how it reads noise as a chance per line end. The test should show that jobs and messages still complete correctly with noise turned on.